The daemon's limits on sign-in failures and on password-recovery requests are fixed in code, so an operator cannot tune them for their shops. They should be settable from the daemon's ini file: in a [login] section and a [recovery] section, covering the free attempts, the first and longest pause, when attempts are forgotten, and the table size. Bad values must be rejected with an error naming the key. The shipped example should document the program's own defaults. Separately, an IPv6 host should not escape the per-address connection limit by using other addresses in its /64.

Today the sign-in and recovery throttles are built from fixed rules. For recovery, the rules sit in a static lambda inside RecuperoCredenziali::Richieste: three for the user, ten per address, a minute's first pause doubling up to an hour, forgotten after an hour. The counts in QtrTentativiAccesso::Regole are being reshaped into three: liberiCoppia, liberiIndirizzo and liberiConto. The recovery defaults move into RecuperoCredenziali::RegoleRichieste(), so that the config loader and the tests can start from them. CHostConfig gains a login and a recovery set of rules, read by a shared ReadAttempts helper. Each section names its counts in its own words. Login has failures_per_account_and_address and failures_per_address and no per-account count. Recovery has requests_per_email_and_address, requests_per_address and mails_per_email. Both sections share first_pause, max_pause, forget_after and entries.

In this test file I extend the table of rejected configurations so each new kind of check is covered once. A zero first_pause breaks the one-second minimum. A non-numeric failures_per_address breaks parsing. A zero mails_per_email breaks the minimum of one on counts. An entries of 10 falls under the hundred-entry floor. Each case expects Load to fail with the offending key, for example "login/first_pause", in the error. That is how an operator finds the bad line.

For the happy path I write a file that sets most keys and check the conversion exactly. Pauses are given in seconds and stored in milliseconds, so first_pause=2 must become 2000 and max_pause=60 must become 60000. A login key that does not exist must leave liberiConto at its default, which I expect to be 0. On the recovery side, only mails_per_email and requests_per_address are set. That pins down that unset keys keep the RegoleRichieste values: liberiCoppia stays 3 and the first pause stays 60000. It guards against a loader that resets everything it was not given.

The shipped example is documentation, and it can drift from the code without anyone noticing. So I compare what it loads against the defaults directly: login against a default-constructed Regole, recovery against RegoleRichieste(). A small ExpectSameRules helper checks all seven fields one by one. An equality operator on Regole would also work, but it would change the production type just for a test, and per-field expectations say which field differs. The example file probably needs the new sections written out with these default values.

The connection guard is a separate need. One IPv6 host usually controls a whole /64, so counting per full address lets it open the limit's worth of connections from each of many addresses. I add a test built on CConnectionGuard(4, {}, 30, 30), where the first argument is probably the per-address limit. Four connections from different addresses in one /64 must fill it. A fifth, or the top address of that /64, must be refused. The next /64 and an IPv4 address must still be accepted.

Closing one connection must free a slot for any address in the prefix, and reopening must fill it again. The guard's address keying probably needs changing to mask IPv6 to 64 bits while leaving IPv4 untouched. I still need to check how it keys addresses now, and how it handles IPv4-mapped IPv6 addresses.